The reader tests have grown two helper headers that do the same job: running a reader over bytes in memory and dumping what it stored. The CADVANCE tests use one; the Telesis and CCF tests use the other. The two differ in type names and in how nets are printed, so expectations can't be compared or shared between readers. Several reader test files also run a whole conversion through the command-line runner, repeating end-to-end checks that belong elsewhere. I want all reader tests on one shared helper with one dump format. Reader tests should check readers only.

Today the CADVANCE tests include their own checks header and wrap the reader with readAll, which returns a ReadOutcome. It has a result code, a node count, a parts string of "REF|VALUE|PCB" lines and a net string whose lines read like "R1/1@GND", meaning reference, slash, pin, at-sign, net. The Telesis and CCF tests instead use readAndDump and a ReadDump type. So every reader gets its tables turned into text by a slightly different routine. When one changes, the others drift.

The cause is that the helpers grew per reader. I am folding them into the general test support header, which already holds temp directories, files and the child-process runner. It gains one ReadDump with result, nodes, parts and nets, a readDump function, and the sanity helpers isSoundRead, expectSaneOnBadInput and expectSaneRead. It also gains repeatTo with the FIFTY_MB constant for large inputs. I keep the ReadDump name the Telesis and CCF tests already use, so their side only needs the include and the call renamed. Reusing the CADVANCE ReadOutcome shape would have meant rewriting more files for no gain.

For nets I take "NET|REF|PIN", one node a line, matching the part line's pipe form with the net name first. That makes the CADVANCE expectations the real work. "R1/1@GND" becomes "GND|R1|1". In the field-limit test the order changes: the 50-character net name now comes first, then the 20-character reference, then the 10-character pin. Node order stays as the reader stored it, so only the text inside each line changes. The Shift-JIS case needs the same reordering with the raw bytes kept untouched. The CR-only comparison against the LF result just swaps the field name.

One edge needs care. The new header says nets are dumped when the read succeeded. The cut-off input "$NET_LIST{nets{GND={R1-1,R2-" returns 0 and still expects "GND|R1|1\nGND|R2|\n", with an empty pin for the second node. So readDump must count a result of 0 as a success and still print the nets. The empty pin field must also survive as a trailing pipe. If the new implementation treats only positive results as success, that test will catch it, which is what I want. The table-limit tests read partTable and nodeTable directly and only need the type renamed.

The whole-conversion test, ConvertsThroughCli, goes, along with its counterparts in the Telesis, CCF and KiCad 6 files. The two full-run tests in the CLI file go too: the completed-run check and the numbered-copy check. The CLI file's header comment has to drop "the numbered copy". The KiCad 6 comment now points to the golden case pads/kicad6_utf8 for its whole conversion. I still need to check that golden cases cover a CADVANCE, Telesis and CCF board, the report and netlist, and the --rev copy, so this coverage isn't lost. The `board` constant stays, because BadInput still feeds it to expectSaneOnBadInput.

The tests should pin down the exact dump text for each reader in the new order. That includes the compaction case, where junk before $NET_LIST is ignored. It includes the truncated-pin case and the Shift-JIS bytes. Result codes must stay unchanged, including MAX_PARTS at the part limit, -8 past the compaction mark, and nodes capped at MAX_NODES. The old headers should be deleted once nothing includes them.